When a quiz uses a sound or film in a format that the player may not be able to play on every Windows machine, the loader's warning is vague. An MP4 film, for example, produces "it is written out as a .MPG file when played, which Windows Media Player may refuse". That message does not name the file's actual format, and it does not tell the author which formats are safe to use instead. The warning should say what the file is, what the player will name it, and which formats play everywhere, so authors can fix their quizzes.

Right now `LoadMedia` pushes a warning whenever the detected format carries a non-empty `caution` string. That text is fixed per format. It cannot reflect what the player will actually do with the bytes, and it cannot say what the author should use instead. The player writes a sound or film to a temporary file named by sniffing its first bytes. The real cause of trouble is a mismatch between that sniffed extension and the file's true format, and that mismatch is what the warning should be based on.

I will call `SniffMediaExtension` on the loaded bytes and compare its result with `format.extension` using `strcmp`. The warning fires only when the format has an extension and the two differ. Building the decision from the same sniffing the player uses keeps the loader from drifting away from it over time, which a hand-maintained `caution` per format could. Pictures are not written out this way. The added comment speaks only of a sound or film, and `kPicture` and the picture row get an empty `safest`, so they probably have no extension here either. Whether that holds needs a check.

To tell authors what to use, I'm adding a `safest` field to `Wanted`. Sound lists "WAV, MP3 and WMA" and film lists "WMV, AVI and MPEG". The picture and text-list rows get empty strings. The message combines the location, `format.name`, the sniffed extension and `wanted.safest`. The existing warnings test for film.mp4 has to change to expect the new text: "the player names this MP4 file .MPG to play it, and Windows Media Player may refuse it: WMV, AVI and MPEG files play everywhere". Whether `format.caution` is still used anywhere needs a look.